A truncated BTD file, one that ends before what its own form announces, currently opens in the BTD editor as if it were whole, with some fields or VLs silently missing. The editor should refuse such bytes and give the reason, the same way it already refuses empty bytes, so the user does not edit and save a damaged map.

Today readBTDForEditing refuses only empty bytes at the start, through fail(fileProblemText(FileProblem::Empty)). It then detects the form with btdTypeOfStart and reads text or binary. Later it also refuses more VLs than kMaxEditableVLs. A file cut short gets no refusal of its own and reaches the editor partly read. The folder conversion's BTDContents reader is changing at the same time to return a reason instead of quietly reading a short file, and it uses a shared btdCutShortReason check. I will call that same check here, right after the empty test and before form detection, and pass any non-empty reason to fail, so that both readers judge "short" the same way. Writing a second length check inside this reader would drift from the shared one.

The header comment for readBTDForEditing also has to list the short case among the refusals. Tests should pin down three cases: truncated text and binary bytes yield nullopt and a non-empty *why; complete files still read; and empty bytes still give the Empty text and not the short one.